On the backup and restore screen, pressing Enter in the path box does nothing, even though the box's tooltip tells the user that Enter chooses the path. Enter in the box should open the same file dialog as the choose button, so the screen behaves as it claims.

Right now the constructor of Frmcopy wires the two mode radio buttons to chooseMode, the choose button m_choose to choosePath, and copy and exit to their own slots. Nothing is connected to the path line edit m_path, so Enter there has no effect. The fix is to connect m_path's returnPressed to the same choosePath slot. Routing both through choosePath means Enter shows the same dialog as the button: the Save or Open mode that follows the current copy mode, the same filter, and the same handling of a cancel, which leaves the text as it was. I'll add a short comment pointing at the tooltip as the reason for the connection.

The test that drives the mode switch should press Return in the path box where it used to click CmdPath. It should check that the latest request has the dialog mode for the current mode and that cancelling keeps the path text. It should also count requests per round, so we know each key press opens exactly one dialog.